The main window has no favorites feature: users cannot keep a list of favorite items to reach quickly. The program should offer favorites as one of the window's parts, alongside search and service, and have its lists populated when the window starts.

In the Program constructor, I build a parts structure, fill in the search and service entries, optionally create the security manager and security part, and then call window_->installParts(parts). After that, quickTestPart_ and quickStepsPart_ are attached to the window, and any opt_.installParts callback runs. Nothing puts a favorites part into that structure, so the window has nothing to host one. I follow the pattern the search and service parts already use: a favoritesPart_ member goes into parts.favorites before installParts. That probably means giving the parts structure a favorites field and adding the member in the header.

The favorites part also needs its lists filled. I do that with attachLists() after installParts and before the opt_.installParts hook runs. That way the window already knows the part, and a custom installer can still override it. I don't use attach(*window_) the way the quick parts do, because favorites only needs to wire its lists. A test should check that window_->parts().favorites points to the program's favorites part, and that its lists are populated after construction.